Before each evaluation, the add-in's engine wrapper copies the note's rounding settings into the engine by hand, then applies the display settings. The editor needs exactly the same setup. Applying a note's whole settings record should be a single engine operation, so the editor and the add-in cannot drift apart.

Today the CallEngine constructor sets the engine up itself. When INIDoc.CalFlg is set, it copies CalType into RoundMode and CalClm into RoundDigits. Otherwise it writes -1 and 0. It then calls ApplyDisplaySettings. TRPSF already holds Doc, so the engine can do all of this on its own. I'm adding a public method on TRPSF that does the rounding branch and then calls ApplyDisplaySettings, and CallEngine will call only that. The constructor then no longer uses addin/PageSelect.h, so that include can go. The editor's own setup code probably needs the same switch, which I still need to check.

The edge case to keep is the off state. When CalFlg is false, mode must be -1 and digits 0 whatever CalType and CalClm hold. A negative CalClm passes through unchanged when CalFlg is on. The test should go through both on and off cases. Each case should check RoundMode and RoundDigits, plus one display replacement (ReplaceMul) and one hidden function (NoDispABS).